When XDG_STATE_HOME names an absolute folder that does not exist yet, as on a fresh account, asking for a user state folder fails. Programs then get no state, log or lock folder. A named but missing state home should be created, the same way other programs create it on first write.

Today EnsureUserStateDir checks whether XDG_STATE_HOME is absolute and passes it straight to EnsurePrivateDir as the base, with "vorla-suite/" plus the relative part. EnsurePrivateDir probably expects the base to exist already and only creates the parts below it, so a missing state home ends up as an error. The HOME branch appends ".local/state/vorla-suite/", which means the missing pieces there are under the relative part and presumably get created. I don't want to loosen EnsurePrivateDir in general, because its checks on the base are deliberate. Instead I will add a small helper that walks the absolute path one slash at a time and creates each component that lstat reports as ENOENT, with mode 0700. It runs only in the XDG branch.

Some edge cases. The walk starts looking for a slash at index 1, so the root slash is skipped. Components that already exist are never touched. If a mkdir fails, I let it go quietly, and EnsurePrivateDir then reports the real problem. A test should point XDG_STATE_HOME at a three-level path that does not exist under a temp folder, then check the returned path and IsPrivateDir.